The record-file routines were written for patient files, and the corrections file kept beside each patient file now goes through them too. Every failure still talks about a "historia clínica" or a "archivo de paciente", even when it is the corrections file that is wrong. A corrections file that is only a second name, through a hard link, for the patient file is read and written as if it were separate. A file saved with bare carriage returns reads as one long line. Messages should name the right kind of file and the line at fault. A corrections file that is really the patient file must be refused. Creating a missing file should work the same way for both kinds.

Today every helper here assumes a patient file. `notAPlainFile` says the path is not a "archivo de paciente". `readContent` and `parseRecords` say a file or record is too large "para ser una historia clínica". `appendRecords` reports a full file as admitting no more "medidas". The longest record is passed around as a bare `qsizetype`, and the wait callback is passed alongside it. With corrections stored in the same line format, these texts are wrong for half the callers. I want one description of a file kind that holds its plain name, what its content is called, what its records are called and its longest record. Every message will draw on that description. The open options will be bundled with it, so the signatures stop growing a parameter per caller.

The hard link case matters more than the wording. The checks before opening look at the name only: `otherThanPlainFile` looks at what stands under the path, and after opening the Unix branch checks with `fstat` that it is a regular file. A `.COR` that is a hard link to the `.CRV` passes all of that. Its birth date and weighings would then be read as corrections, or corrections would be appended into the patient's history. So after the file is open, and before any lock is taken, I compare the open file's identity with the path it must never be. On Unix that is `st_dev` and `st_ino` from `fstat` against `stat`. On Windows it is the volume serial number and the file index from `GetFileInformationByHandle`, on a handle opened with backup semantics so that a folder would open too. Other platforms fall back to false. An empty forbidden path skips the check. The failure is `TypeMismatch`, and it names both files. Comparing names or canonical paths would not catch this, because a hard link has no target to resolve.

Line splitting changes as well. `split('\n')` kept a lone `\r` inside a line. `trimmed` strips it only at the ends, so an old-style file came back as one record. That record was either too long or was caught by `holdsNonText`, since 0x0d is below 0x20. I will scan for `\n`, `\r` or `\r\n`, count lines the way an editor numbers them, and keep each record's line number beside it. The corrections file can then point at a line, and the too-long message can too. `RecordReading` gains a list of line numbers, so its brace initialisers in `readRecords` grow by one field. A line end at the very end adds no empty line. Empty lines are skipped as before. The byte-order-mark stripping moves to `QByteArrayView` to avoid copies.

Creating a file moves here from `GuardarMedida`, so the corrections file can share it. `createRecordFile` takes several records, because a new patient file now starts with the birth date and the weighing in one rename. The new create-or-append routine calls the plan with no stored records to get the first lines. It first runs an optional hook that may refuse creation: the patient side refuses when stray corrections sit under the name, and the corrections side refuses when there is no patient file. `PermissionDenied` on creation becomes the program-folder message, which moves here from the patient code. `FileAlreadyExists` falls through to a locked append.

One edge case: when another desk wins the race, the plan runs twice, once for creation and once for the append. The plan must therefore overwrite any results it captured rather than add to them. The patient plan assigns `filed`, which is fine. Callers of `appendRecords`, `readRecords`, `plainFileExists` and `createRecordFile` all need their arguments updated, and each kind's longest record and names must be defined somewhere shared.

Tests should cover several cases. A `.COR` hard-linked to its `.CRV` is refused on read and on write. A file with bare carriage returns reads as several records. A too-long record's message gives its line number. Stray corrections block creating the patient file and leave no `.CRV`. The texts for a corrections file name that kind of file and not a history.